The serial-number list of a device type is shared by every station on a production line, but nothing coordinates access to it. Two stations can check and record the same number at the same moment. A list one station creates can overwrite one that another station has just made. A write that fails can leave half a line that spoils the next entry. A list reached through a link should be updated where the link points, with the link kept. Wanted: lookup and recording that are serialised across stations, durable on disk, and never leave a broken list.

Today this file only builds a list's path and reads lines. The rules that decide whether a line holds a number, the entry line and the head of a new list live with the serial-number write. Nothing here opens a list for writing, stops a second station, or forces the bytes onto the disk. The write is becoming a class that looks the number up, asks the user, records it and sends it. That class needs file-level operations it can trust, and this is where they belong.

Stations must agree on one thing to wait on. I use a QLockFile beside the list, inside a small lock object whose Acquire returns at once if the lock is already held and otherwise waits up to WaitMs. A busy lock fails with "The list is in use"; any other failure fails with "Cannot lock the list". The catch is that stations may reach the list by different paths. So I follow symlinks first, at most 32 hops so that a loop of links ends, and do it even when the target does not exist yet. Then I canonicalise the directory, falling back to the raw path when that fails. The lock file and any new list both derive from this resolved path. The lock only protects the sequence if the write class holds it across both lookup and record; I still need to confirm that in the class.

Creating a list that does not exist yet goes through a QTemporaryFile in the same directory. The temp file gets the head from NewSerialListHead with the entry after it, and is synced. Its permissions are then widened to owner and group read/write plus read for others, because a temporary file is private and the list is shared. The code then renames it onto the list path and turns off auto-remove. I prefer a rename to a save-over-the-name, because the rename fails rather than replacing a list another station has just made. That failure becomes an EInOutError, and the caller reports it. Saving with flush alone is not enough: syncToDisk adds fsync, or _commit on Windows.

For an existing list I open it read/write, read everything, and split on any of CRLF, CR or LF. If SerialListHasEntryKey finds the entry's ten-character key anywhere, header included, I return false and change nothing. Otherwise I append the CP1251 entry with CRLF. A prefix line end goes first only when the file is non-empty and its last byte is neither LF nor CR. If the seek, the write or the sync fails, I resize the file back to its old length before throwing, so no fragment remains. A lookup on a missing file simply says the number is not held.

Every failure throws EInOutError carrying the reason and the native path. The write class catches any std::exception and shows "Ошибка в серийном номере.". The header of this file must declare the lock class with its QLockFile member and WaitMs, plus the resolved-path, lookup and record functions. The pure rules move to serial_number_rules.h, so includes across the protocol code need adjusting. ReadCp1251Lines's handling of line ends still needs a look, to check it agrees with the split I use.

Tests should use a temporary directory. They should cover:
- a new list holding the head plus the entry, with CRLF endings;
- an append to a file lacking a final line end, which gets one line end inserted;
- an empty existing file, which gets no inserted line end;
- a duplicate key, which returns false and leaves the bytes identical;
- a symlinked list, which is updated at its target while the link survives;
- two lock objects made via different paths naming the same lock file, with the second timing out as "in use";
- rename failing when the list appears between the existence check and the rename.